The main frame's pane that shows a document's Rows and Columns does not refresh when a view's scan report brings new counts, so the numbers go stale while a file is scanned. The pane should follow each report once the document has finished opening.

The grid host class already overrides the host interface for scan status. ShowScanStatus stores the status and forwards it through the onScanStatus callback. Nothing of that kind carries the row and column counts, so the frame has no way to hear about them as a scan goes on. I'm adding a RefreshCounts override that takes the document and its GridDocSnapshot, plus a public onCounts callback that the frame can wire to its pane. The interface presumably declares the matching virtual, which I still need to confirm. A callback keeps the host from knowing about the pane and matches how onScanStatus already works.

The edge case is opening a document. While frame_.ActivationSkipCount is above zero, reports must not touch the pane, because the pane is filled once after the open finishes. A null onCounts must also be a no-op. A test should check that counts reach the callback only once the skip count is back to zero.